The monitor keeps one "display asleep" state, and both the screen saver blanking and the machine sleeping through logind drive it. So waking the machine, or unlocking, reports the display awake even while the screens stay blanked. Display sleep and machine sleep should be tracked apart, and the display should count as asleep while either one holds.

Right now SystemMonitor has a single isDisplayAsleep_ flag. displaySlept and displayWoke set it, and screenUnlocked clears it. The D-Bus source routes logind's PrepareForSleep to displaySlept and displayWoke, and the X screen saver routes blanking to the same pair. The last event wins. A machine wake after blanking, or an unlock, wrongly reports awake displays. I'll keep one flag per cause, displaysAsleep_ and systemAsleep_, and have isDisplayAsleep() return their OR. That keeps the public query unchanged for callers. I'll also add systemWillSleep and systemDidWake to SystemEventHandlers and register them in start(). The D-Bus source should call those instead of the display pair.

Unlock is the subtle case. Unlocking means the machine is awake, so it should clear systemAsleep_. It should leave displaysAsleep_ alone, because a blanked screen can still be blanked after unlock. Each handler still calls changed() as before, passing true for wakes, and the header comment should describe the new split. The table test should reach its "before" states by calling the handlers. It should cover machine sleep and wake, and check that unlock ends the machine's sleep. An X screen saver test should pin that sleeping and waking the machine and then unlocking all leave forced blanking asleep, until the screens are shown again.